The benchmark and the fuzz harness each carry their own copy of a Prompts implementation that says yes to everything, drops messages and answers "1" to input boxes. Provide one shared non-interactive prompts object next to the interface, so the copies cannot drift apart.

The header declares only the abstract Prompts interface. Two callers that run without a user therefore define near-identical subclasses: SilentPrompts in the benchmark and AnswerOnePrompts in the fuzz harness. Both return true from Confirm, ignore ShowError and ShowInfo, and return "1" from InputQuery. The duplication is the problem. A change to what an unattended run should answer would have to be made twice, and nothing ties the two together.

I'll put a concrete UnattendedPrompts class in the same header, next to the interface. Its answer text is a constructor argument that defaults to "1", so both existing callers keep their behaviour unchanged, and a future caller can choose a different answer. The string is stored by move, which is why the header needs <utility>. Both local classes then go away, and their users construct the shared class instead. A small test should check that the default answer is "1", that a custom answer comes back from InputQuery regardless of its arguments, and that Confirm always returns true.